Each deck's stem gains and Source BPM are read inside that deck's lane read, but performance capture and the rest of the block read the same parameters separately. A value can change between those reads, so a block may render one value and capture another. Every consumer of a block should see one read of the parameters, taken together with the lanes it plays.

Today DeckPlayer::Block takes the raw atomics for the five lane gains and the Source BPM. After loading the lanes' sequence and taking the slot reader, it loads those atomics itself with relaxed order. Outside that read the parameters are loaded again elsewhere: the Observer's blockStarting reads what it needs on its own, and its comment even invites it to read the lanes itself. Two loads of one atomic can disagree mid-block. I want the engine to read everything once into a BlockParameters, keep each deck's Block in an optional for the whole block, and hand the same values to the Observer.

So Block should no longer know about atomics. It takes a callable that fills gainDb and sourceBpm, still invoked after `before` is loaded and the reader is taken, and before the release read-modify-write. That way the parameter reads stay inside the sequence window. The engine's callback can copy the values into blockParameters as it fills them. The constructor should keep the noexcept promise, so the callable must not throw. A test should pin down that the values the Observer receives are the ones the decks render with, and that the sequence check still catches a hand-over that happens during the read.